When scanning a long list of targets, the command line keeps every target's result in memory until the whole run ends, and only then writes output. With JSON Lines output this defeats the format's purpose. A user who points the scan at thousands of hosts has to wait for the last one before seeing anything, and memory grows with the list. Each target's line should be written and flushed as soon as that target finishes, and then forgotten, so a file can be watched as it grows. Objects found during a single target's walk should also be observable as they are recorded.

Right now ScanTargets scans each distinct target once across a pool of worker threads. It copies each finished result into a results vector sized to the whole target list, at every position that names that target, and only after all threads join does it return the vector. The onDone callback already fires per position under doneMutex, but it receives the stored copy, and the vector is kept regardless. The caller gets nothing it can stream, and memory is proportional to the list. ScanTarget likewise builds its TargetResult and hands it back only at the end, with no hook into the walk.

I want the streaming form to be the core and the collecting form a thin wrapper over it. I'll lift the worker loop into a new ScanTargetsAsDone that takes an onDone with the position in `targets` and the result, and keeps no vector. Inside the locked section I reuse the one local result, set its target to targets[position] for each user position, and pass it on. Duplicates still scan once and report under each position's own Target. ScanTargets then allocates the vector, calls the new function, stores into results[position], and forwards to its optional onDone, so existing callers see the same behaviour. The new function calls onDone unconditionally, so callers must always supply one. Since the calls stay inside the doneMutex lock, onDone is never called from two threads at once, and the header can promise that. I'd rather do this than add a "don't keep" flag to ScanTargets, which would leave a returned vector that is sometimes empty.

For per-object visibility, ScanTarget gets an optional onObject. When it is given, I register a record observer on the scanner that reads the current object from the results navigator and passes it along. That depends on the scanner's SetRecordObserver firing right after each record lands in the document, which I need to confirm.

Elsewhere, the command-line runner needs a per-result exit status so it can fold results without holding them. It also needs to open the jsonl file itself and flush line by line. Tests should pin down several things. Positions reach onDone once each, duplicates included, each with its own target. The results from ScanTargets are unchanged. onDone calls never overlap. onObject sees every recorded object in order.